Importing a recipe from a web page can go wrong today. A page can keep the tool waiting on many photos. A cancel or a quit does not stop a long parse. A recipe too large to read back once saved gets saved anyway. ImportWebPage's promise should cover all three.

The comment on ImportWebPage promises only this much: read the recipe, then fetch its photos in order until one is a picture the program can show, and throw FileError when the page cannot be read or fetched. That leaves three things unstated. How many photos get tried. Whether the photo fetches together share a time bound. What happens when the user cancels, or the program quits, while the page is still being parsed. Elsewhere the reader is gaining a stop-aware ReadWebRecipe overload with a Cancelled outcome, plus CheckWebRecipeStorable, which throws FileError when the result would not read back once saved. So the contract here should say three things: only the first few photos are tried, all within the time limit of one fetch; a cancel or quit ends the import at once, the parse included; and an oversized recipe is refused with FileError.

The implementation probably has to pass a WebStop that checks both the progress callback's cancel and application shutdown. It also has to run the storability check before anything is saved. Tests should cover three cases. A cancel mid-parse returns promptly. A long photo list does not exceed a single fetch's time limit. An oversized page is refused in one line and leaves the data unchanged.